The CLI can only load, search or program tavs in one pass. Users want to leave a firmware file watched on the bench, so tavs on the chosen COM ports (or all four) get programmed as they turn up. Ports 1..4 stay the limit, and an interrupt ends the watch cleanly.

Today the header's Command enum knows Load, Search, Program, Ports, History, Help and Version. The CliOptions fields carry notes on which commands read them: `file` is for load and program, `ports` only for program. A watch command needs both: the firmware file, and optionally the COM ports it arms. So I add Watch to the enum, placed after Program because it is program-like. I also widen those two comments so they stay true. The simplest route is to reuse the existing fields rather than add watch-only ones. Port numbers keep their meaning: 1..4, in port order, each named once.

The parser and session need matching work. Watch joins the command table as taking a file and needs one. Check then refuses --all, --emergency, --no, --trace and --save for it. When no ports are named the session arms all four. Interrupts gain a Watching phase: the first stops the watch, a second abandons it. Tests should pin the usage errors, the file being required, and the default ports.